Writing a platform registry entry with HXPlatformInfo::setString can quietly corrupt the settings file. Nothing checks what is passed in. A newline in a value starts a new line. An '=' in a key moves where the key ends. Leading or trailing blanks are trimmed away when the file is read back. Empty or oddly-formed sections and keys produce lines that don't parse. Such entries should be refused with EINVAL, and the contract should be documented in the header. Separately, when the final sync of the temporary file fails, the descriptor is never closed, so a failing disk leaks one descriptor per write attempt.

Today setString takes g_registryWriteMutex, reads the registry lines, edits them and hands the result to writeLinesAtomically with no checks on section, key or value. The format is line-based: a "[section]" header, then key=value lines that are trimmed when read. So a line break in any field forges extra lines, a ']' inside a section name breaks the header, and an '=' in a key shifts the split point. A key starting with '[' would read back as a section header, and one starting with '#' or ';' probably reads as a comment. Surrounding blanks don't survive a round trip because the reader trims them. Escaping would change the file format, so I'd rather reject what the format can't hold.

I'll add a checkEntry helper in the anonymous namespace and call it at the top of setString, before taking the mutex. Bad input then never touches the lock or the file. It returns ErrorErrNo with EINVAL and a message that names the bad section or key. Both '\r' and '\n' count as line breaks. The empty string is rejected for section and key but allowed for value. I reuse the existing trim and require it to leave each field unchanged. setNumber probably goes through setString, but that still needs a look. The header comment on setString should list exactly these rules.

In writeLinesAtomically the current condition `fsync(fd) != 0 || close(fd) != 0` short-circuits. If fsync fails, close never runs and the descriptor leaks. I'll call both unconditionally and save errno right after each call. Then I unlink the temp file if either failed, and report the fsync errno if fsync failed, otherwise the close errno. The message and the unlink-then-return path stay as they are.

Tests should cover each rejected shape: an empty section or key, CR and LF in each field, ']' in a section, '=' in a key, each forbidden leading key character, and leading or trailing blanks. For each one, assert EINVAL and that the file is unchanged. They should also check that an empty value and interior spaces are still accepted and round-trip. The fsync failure path is hard to trigger, so it probably needs a fault-injection hook or just review.